Report templates cannot do several common things. A band has no way to print a heading once before its records or totals once after them. Records cannot be grouped by a key such as a date. Only a page footer exists, with no page header. A long directive cannot be split across lines ending in "\". A body line like "@ 2.50 each" is taken for a directive. Error messages repeat very long tags in full, and absurdly deep nesting is not refused. All of this should work, with clear errors, so templates stay readable and mistakes are easy to find.

Today the header loop treats any trimmed line that starts with "@" as a directive. It splits the name from the argument at the first plain space and handles @page, @margins, @var and @footer in one long if-chain inside ReportTemplate::parse. The footer text is kept aside and parsed only after the loop. The tag parser knows band, cross, if and plain values. A value's format is split off at the last colon unless a quote follows it, and it is checked against a local list of four formats. Error messages paste the whole tag. Nesting recurses through block and parseUntil with no limit.

First I move each directive into a member, apply, so the rules sit in one place and each message keeps its line number. A directive becomes "@" followed by a letter, so "@ 2.50 each" starts the body. The name ends at any whitespace, tabs included, and a line ending in "\" continues on the next one, joined with "\n". The reader leaves the index on the last continued line, so the body's starting line number stays right, while errors point at the directive's first line. @header joins @footer. Both are parsed where they appear, so the last one wins, as before. @var now rejects any whitespace in the name. It also drops an existing entry whose name differs only in letter case, to match the new case-insensitive variable lookup.

For band headers and footers I could invent new tag names such as [bandheader], but [header] and [footer] inside the band read better. The catch is that they must attach to the band, not the node list. So parseUntil and block take an optional band pointer, and only the band passes it, for its own level. A section found inside an [if] or a [group] in that band therefore fails with "belongs directly inside a [band]". A second section of the same kind fails with "a band has one". The section's own block gets no band pointer, so nested sections are refused too.

[group Dataset by key] needs the same "expression:format" split as values. I move that split into one helper and the format check into another. The format list now comes from the shared ValueFormat header through isValueFormat and knownValueFormats, so values and group keys accept exactly the same formats. A side effect is that a value without a format now has its text trimmed as well. Long tags in messages are cut to 57 characters plus "...". Nesting deeper than 50 blocks is refused with its line, rather than recursing until the stack runs out. The counter is not unwound on a failure, but a failure ends the parse anyway.

Outside this file, the template header gains the Group kind, the header and footer vectors, pageHeader and pageFooter in place of footer, variable and apply. The renderer must draw the page header with [Page] and [Pages], which seems to be underway with its band gap. It probably also has to run groups and band sections, and that still needs checking. Every caller of footer() needs renaming.

Tests should cover these cases:
- a group with a date key format, and one with an unknown format, where the message lists the known ones
- [header] outside a band, and a duplicate [footer]
- a [header] inside an [if] inside a band
- a continued @footer and the line number of the body after it
- "@ 2.50 each" landing in the body
- 51 nested ifs failing
- a 100-character bad tag shown cut short
- @var entries differing only in case, where the last one wins and variable() finds it by either spelling